The GSS credential code and the neighbouring GSS sources are wrapped inconsistently. Some calls and declarations break at a narrow width, while others nearby already run much wider. Nested template arguments still use the old spaced closing form, `> >`. Together this makes the files look as if two formatting regimes were applied, and it produces noisy diffs whenever someone touches these lines.

I want these sources to follow one wrap width, the wider one the code already partly uses, and the modern `>>` style. There must be no change in behaviour, signatures or output.

In its current state, the credential file mixes two line widths. The form 1 constructor's `gss_acquire_cred` call is broken across four short lines. The `gss_acquire_cred_impersonate_name` call in form 2 wraps early in the same way. The form 2 and form 3 constructor parameter lists also break earlier than they need to. Meanwhile, the `gss_init_sec_context` call inside `delegate` already runs its first line well past that width. The `conv_bin` definition, and its declaration in the header, spell the stream type as `duz::char_traits<char> >`. None of this is wrong as code. It is simply inconsistent, and the same pattern appears in the header's form 4 constructor, in the `Manager` methods and in the `Provider` and `ProviderGSSAPI` declarations.

The likely cause is that parts of these files were formatted at a narrower limit and others at a wider one. The project's formatting settings should probably be checked so that the wider limit and the C++11 bracket style are what the formatter actually produces. Otherwise the next run would undo this. The goal is a single, reproducible layout rather than hand-tuned wrapping.

I'll apply the formatter mechanically across the GSS sources rather than re-wrap lines by hand. Hand edits would fix the spots I notice and leave the rest drifting, and they would not survive the next automated run. The formatter decides where breaks fall. For example, the impersonate call breaks right after the opening parenthesis and continues with an indented argument block. The `delegate` and `gss_accept_sec_context` argument lists get repacked so that `nullptr` and `&sourceName` move up a line. I accept whatever layout it chooses, as long as only whitespace changes.

Some points need checking. The `conv_bin` declaration in the header and its definition must both use `>>`, so they stay visibly identical. That spelling is only valid from C++11 on, which the code already requires through `nullptr`, `override` and `thread_local`. Trailing comments on the `Manager` statics get realigned to the shorter column. That is harmless, but the comment text itself must stay intact. Doc comments above declarations, such as the form 4 note and the `conv_bin` description, must not be reflowed into different wording. Anything else in the project that `#include`s these headers is unaffected, because no name, type or parameter order changes.

Beyond the files already touched, I should run the same formatting over the remaining GSS files, so the module ends up uniform and a later formatting pass produces no further edits. Any formatting check the build runs probably needs the matching settings as well.

As for testing, the meaningful check is that the change is whitespace-only. The build must succeed, and a comparison that ignores whitespace should show no differences apart from the `> >` to `>>` spelling. Running the formatter a second time should leave everything unchanged. Existing behaviour should still hold. `conv_bin` should still write 0 as "0", 1 as "01" and 12 as "01100", as the header comment states. The credential constructors should still report errors through `gssError.assign` with the mechanism from `reportedMechanism`, exactly as they do now.